Downloads split into several segments as soon as the server shows it honours byte ranges, even when a single connection is already very fast. On such links the extra connections add nothing. They also stop the checksum from following the bytes in order, so the finished file has to be read again. A download should stay on one connection unless that connection proves slow.

Today the transfer starts with one task. As soon as that task's rangeConfirmed fires, and ranges were not already honoured and the plan allows more than one segment, it calls split() and shares out the rest of the file. Nothing about the link's speed enters that decision. On a fast server we pay for extra connections, and the digest can follow only the first in-order stream, so the finished file needs a second read for its checksum. I will not decide at rangeConfirmed itself, because nothing has been carried yet at that point. Instead I start a single-shot probe timer there, recording m_written and the time. When the timer fires, probeForSplit() computes the bytes per second and splits only below the threshold.

Edge cases matter here. The probe must do nothing if the transfer has stopped, if it has already split, if there is no longer exactly one task, or if that task has finished. The timer also has to stop in stop() and finishAll(). A rangeConfirmed that arrives while the probe is running must not restart it. A probe time of zero or less keeps the old split-at-once behaviour, which tests probably want. Both values belong in the Plan, with a setter on downloadmanager. Tests should pin two cases: a throttled server gets split, and a fast one stays on one connection.